When a user cancels a stalled statement and the server process never answers again, the program stays stuck on that connection. Every later statement fails with "The database has not yet answered the statement that was cancelled. Try again in a moment.", and no amount of trying again helps. Closing the session also waits on it. A cancel that the server ignores should cost only that one connection. The next statement should run on a new connection, and a change that was pending on the abandoned one must be reported as not stored, never as saved.

Today `statement_connection` checks `link.busy()`. While a cancelled statement is still out, it reports that the database has not yet answered and returns nullptr. That is fine if the server goes on soon. If the server process never answers, the session is dead for good. `disconnect` waits up to ten seconds in `link.settle`, skips the rollback if the link is still busy, and then calls `link.reset()` and `session.close()` anyway, on a connection that a driver call is still using.

I can't close or free a connection while a driver call runs on it in another thread, and I can't wait on it from the window's thread. So I will hand it off instead. `odbc_connection::release_running` gives up the left call plus every statement handle it still holds, the left one and the kept one, without freeing them, and resets the link. `session.release()` gives up the connection and environment handles. All of these go to `given_up_connection::close_when_done`, which closes them off the window's thread once the statement returns. The transaction then marks itself `lost` and `given_up`. Reporting failure forever and closing the connection forcibly are the two alternatives the present code points toward. The first leaves the user stuck, and the second is not allowed while a call is running.

`statement_connection` gives the connection up when the link is busy and then falls through to the lost-connection path. That path probably reopens, since the session was one the program connected. `disconnect` now settles for only two seconds. If the link is still busy, it gives the connection up rather than closing it. Otherwise it rolls back, resets and closes as before. `connect` and a failed or successful `reopen` clear `given_up`, along with `lost`.

`commit` needs care. A change may have been pending on the connection behind the stuck statement. So `commit` first gives up a busy link. If a change was pending and the connection was given up, it reports `unusable_text()` followed by " The change was not stored." The connection is released now, so `connected()` may be false even though the loss is ours. That means I have to key the conditions on `lost`. `commit` fails for a change, or when not connected and not lost, and otherwise succeeds. `rollback` fails only when not lost, because the lost connection's work is gone either way. `unusable_text` gets its own wording for a given-up connection: the database did not answer after the cancel, so the program stopped using that connection.

The header comment and the member comments should explain this rule and the new `given_up` flag.

The existing cancel test must stop resuming the backend. After the cancel, a search should succeed at once on a new connection, and a save on the entry window should still store its text. A new test should show that a change pending on a given-up connection is reported as not stored. The test helper that finds the client backend has to wait until the processes of sessions closed before are gone. The ticker's watched widget needs a guarded pointer because the entry window closes after its Save.